The test helper that reads high-precision reference data is hard to follow. Its header, its reader function and its record type all use generic "reference file" and "reference line" names. In fact each record is a tagged group of numbers, picked out of a shared reference file by tag, as with "gamma", "logGamma" and "incompleteGamma". Someone reading a test can easily mistake it for one that reads raw lines from a file. The ask is to rename the helper's public surface so it plainly describes tagged records, and to update every test that uses it. No test should change what it checks or how strict it is.

The gamma tests include the reference header from the parent directory. They call readReferenceLines(referenceFile, tag) to get every record under a tag. They turn fields into doubles through a small argument(line, i) helper that wraps referenceNumber. The record type is ReferenceLine, and it shows up in argument's signature and in every lambda handed to largestError. The names describe the storage format, a line in a file. They do not describe what callers work with, which is a tagged record with numeric fields. The header itself is being renamed to tagged_reference.h with readTaggedReferences and ReferenceRecord. So this file has to switch its include, its reader calls and its parameter types together, or it will not compile.

I am keeping the change to a mechanical rename. A compatibility alias for the old names would mean two vocabularies living side by side, and a leftover alias tends to become permanent. The callers are few and easy to find. They are this gamma test, the beta/Student test, and the gamma–beta family test that reads the "distribution" tag. It is cleaner to update them all together. referenceNumber keeps its name because it already describes what it converts and does not mention lines. The record is still indexed with line[i], so the local variables named line can stay. Renaming them is optional noise.

In this file the affected places are the include and the call in largestError. The others are argument's signature, the lambda in the gamma test, and the direct loops over "logGamma", "incompleteGamma" and "inverseGamma". Nothing about thresholds, tags or error handling changes. The 5e-16 and 2.5e-16 bounds stay, as do the y <= 0.99 split for the inverse and the floor at smallestNormal. In a shared family-operations header, OperationCase is also being renamed to FamilyCase, and expectCases switches its parameter type to match. That is the same kind of naming tidy-up, but in other files.

No new test is needed. The existing suites are the check, and they must build and pass with the same limits. The EXPECT_FALSE(lines.empty()) and ASSERT_FALSE/ASSERT_GT guards are the ones that matter most. They confirm the renamed reader still finds records for each tag, so a broken lookup cannot silently pass by returning nothing.